The command-line tool can print info, signals and marks from a recording, but it has no way to produce a picture of the traces. Today, seeing how a stretch of a recording looks means opening the desktop program and finding the right window by hand. That is slow, and it cannot be scripted or repeated. I want a `render` command that writes panel A as a PNG to a given file. It should let me set the image size, the time window, how many traces to show and which channel to start from. This should work on machines with no display and in batch jobs.

The tool reads a command word and a set of options. It then opens the recording through openRecording and either prints text or fails with a usage message. Option parsing is checked against KnownOptions, a map from each option name to whether it takes a value. It knows only --matrix, --no-smooth, --channels, --from and --to. Nothing in this path draws, even though the shell already has a display routine for panel A that the desktop program calls through a canvas.

I want to reuse that drawing code, not write a second renderer. A function in its own file can start a headless Qt application, falling back to the offscreen platform when none is set. It then sizes a canvas, points the display code at it through a Ctx, runs UpdateDisplayA and saves the image. The CLI should only call it and fail with the error string it returns. Qt is a heavy dependency for a text tool, so I put the include, the command and its dispatch branch in main behind VK_WITH_RENDER. That keeps the render command and its Qt code out of a build without it. The new options still go into KnownOptions unconditionally, since the map is shared. The usage line gains "render".

The render command sets the session state the way the desktop controls would. That is BeginTimeA and WindowA for the time range, NrTraces for the row count and FirstChannel for the start. When --first-channel is given I also set TraceOrder to 0. That gives the traces in electrode order from that channel, matching a "goto Channel" with sequential order. The paint box sits inside a panel with a 25-pixel title bar, so PanelAHeight has to be the requested height plus 25. Otherwise the PNG comes out short.

I check each bound before drawing. --out is required. Width and height must each be 100..20000 and default to 1600 by 900. --begin must be 0 or more and --window 1 or more. --traces and --first-channel must each be 1..MaxChannels, and the messages say 256. Integers go through toInt so that bad text fails with the option's name. A window past the end of the recording should still draw an empty panel, not crash. The trace code's early return when no sample falls in the window probably covers this, but it still needs a look.

Rendering large windows from a script will stress trace drawing, which walks the data trace by trace. Signals stores one sample of every channel per row, so that walk jumps a whole row for each sample. I restructure it to compute all trace points in one pass over the rows, with prefetch ahead in time, and keep the values identical. A test should render a known recording at fixed options and compare the PNG against a stored image. It should also check that each out-of-range option fails with its message, and that a missing --out is refused.